Listing print history for a date range is slow on large history tables. Every query works out the print date again for each stored record before comparing it to the range. The listing should read only the records for the requested dates and give exactly the same results as now, including for irregularly written dates. The table's columns must not change.

Right now ListHistory selects from the history table with a WHERE on dateExpression(), and that expression rebuilds a comparable date from the stored 打印日期 text with substr, instr and CAST. Because the filter is a computed expression, SQLite cannot use any existing index and has to evaluate it on every row. I can give SQLite an index on that exact expression. It then matches the BETWEEN filter against the index and reads only the rows in range. I don't want to add a normalised date column, because that would alter the schema and need backfilling, and the test checks that the columns stay the same. The index has to use the very same dateExpression() text, or the planner won't match it.

I'll create it with CREATE INDEX IF NOT EXISTS, named after the table, just before the query. I run it through a plain QSqlQuery and ignore any failure, so a store that can't be written to still gets listed, only without the index. The test should check three things. There is exactly one index on the table after a listing. The column names are unchanged. Rows printed later, and one stored directly with an irregular date like 2015年6月9日, are still found, and the 07-01 row is left out.